A finger that goes down on a button, or on a row inside a scroll view or table, cannot scroll the content. Only touches that reach the scroll view itself drag it, so a list full of tappable rows or buttons barely scrolls, unlike on the phone. A finger anywhere on the scroll view should drag once it really moves, and the touched control should then get a cancel. A tap, or a small wobble, should still click. Sliders and switches should keep their finger. A scroll view with canCancelContentTouches off should leave content views their touches.

Today UIScrollView overrides the four touch methods. touchesBegan calls fingerBegan. touchesMoved calls fingerMoved and, when a drag starts, cancels the touch for the next responder. touchesEnded and touchesCancelled end the drag or pass the touch on. UITableView overrides the same methods and calls fingerBegan, fingerMoved and fingerEnded itself, so that a drag selects nothing. All of this only runs when the hit-tested view is the scroll view, or when a subview forwards the touch up the responder chain. A UIButton inside the content takes the touch and never forwards it, so the scroll view never sees the finger. That is the cause: dragging is tied to being the touch's responder.

On the phone, the pan gesture recognizer of a scroll view gets every touch that lands inside it, whatever view is hit. I want the same here. I'll give UIScrollView its own recogniser, stored in pan_ and exposed as panGestureRecognizer and through builtInGestureRecognizer. It sees the touch before the recognisers of the view and of the views around it, and after those of views inside it. I could instead patch each control to forward moves upward, but that spreads scroll logic into every control. It also doesn't give the "other recognisers fail, touched view gets touchesCancelled" behaviour that the recogniser machinery presumably already provides when a recogniser begins. So the recogniser drives the existing finger methods. touchesBegan calls fingerBegan. touchesMoved moves to Began, then Changed, once fingerMoved reports a drag. touchesEnded sets Ended if fingerEnded says a drag happened, otherwise Failed, so the touched view keeps its tap. touchesCancelled calls a new fingerCancelled, which ends any drag via simulateEndDragging(false) and clears fingerDown_.

There are several edge cases. A second finger is ignored once more than one touch is tracked. If the touched view isn't the scroll view, the recogniser fails at once in two cases: when canCancelContentTouches is off, or when touchesShouldCancelInContentView says no. I make that function virtual and by default refuse UISlider and UISwitch, whose values follow the finger. reset also matters. When the recogniser fails because another one won, the finger no longer drags this view. So if it isn't dragging, fingerDown_ must be cleared, or a stale finger lingers into the next touch. The recogniser reaches into fingerDown_ and the finger methods, so I have to make sure it has access to them.

Nested scroll views, like a horizontal paging strip inside a vertical list, fall out of the ordering. The inner recogniser sees the touch first. Since fingerMoved only starts a drag along an axis the content can scroll on, a vertical drag on the strip should leave the strip possible while the list begins, and a horizontal one should page the strip.

Other pieces have to change too. UITableView must stop calling fingerBegan, fingerMoved and fingerEnded in its touch methods, or the finger is tracked twice. Its touchesCancelled now just unhighlights the touched row, since a drag reaches it as a cancel. The scroll view's touch overrides go away, along with their header declarations, and the header comment should describe the new rule.

Tests should cover each case. A tap or small wobble on a row button gives touch-up-inside. A drag up from it scrolls the list and cancels the button. A drag from a button in a paging strip scrolls the list vertically or pages the strip horizontally. A slider keeps its finger and the list stays still. With canCancelContentTouches off the list doesn't move, and the button gets neither cancel nor click, since the finger ended off it.